Opening a picture feels slow. The confined decoding helper only starts once the player has already picked a file or dropped one, so every picture waits for a new process to start, load its decoders and confine itself before decoding can even begin.

That startup should happen while the player is still choosing: when the file dialog opens, or when a picture drag enters the window. The helper should then be ready the moment the file is. A cancelled dialog or a drag that leaves the window should not leave a helper running.

Today `HelperDecode` owns its own `QProcess` and starts it only when a decode is asked for. The file goes in as standard input, and the size limit and format hint go in as arguments. Nothing can begin before the path is known, because the process's inputs are fixed at launch, so its startup cost is paid after the player's choice. To start it earlier, the picture has to reach an already running helper. I'll give it a `SOCK_SEQPACKET` socketpair end as standard input and send the open file descriptor, size and hint as one request through `sendDecodeRequest`. The helper then takes no arguments. After that single request I close our end, so the helper sees the end of its requests: one picture per helper.

I'll put the process and socket in a small owning class. `HelperDecode` takes it as an optional `unique_ptr`, and `helperPid()` reads from it, returning 0 when there is none. When none is handed over, `HelperDecode` probably has to start one itself; `start()` needs a look for that. Lifetime matters. The owner's destructor closes the socket, then kills the process and waits for it, up to 1000 ms. `HelperDecode`'s destructor only disconnects from the process and drops it. If `socketpair` fails, I leave the process unstarted so it is reported like one that cannot start. `waiting()` tells whether a helper is still running or starting. While I'm here, I'll set `GLIBC_TUNABLES` hugetlb so a fresh process faults in fewer pages.

In `Form1` I keep a `nextHelper_` and start it in `IncarcaPoza_Click` before the dialog and on an accepted drag enter. I drop it when the dialog is cancelled, on drag leave when nothing is loading, and when `setDecodeHelper` changes the program. The misbehaving-helper test must start the helper the way the game does: socket as standard input, no arguments, picture sent afterwards. Every refusal must still hold when the helper was started ahead of its picture.